Retitling is too expensive, and it happens on every edit and save. The frame's title bar label runs a full QLabel text pipeline (format detection, mnemonics, text documents) that a plain file name never needs. The workspace tree also stores each open file's title twice, once per column. A retitle should be one cheap update, and both columns and the title bar should still show the same text.

RLabelTitle derives from QLabel. It only paints the title elided in the middle, using TextX and ShownText, and the window has to force Qt::PlainText on it because file names are never markup. Each setText goes through QLabel's text handling, which is machinery the paintEvent never uses. I'll make it a plain QWidget that stores m_text and m_alignment. setText returns early when the text is unchanged; otherwise it calls update and updateGeometry. setAlignment skips no-op changes and calls update. sizeHint is the font metrics' horizontal advance and height. minimumSizeHint stays at zero so the title can shrink. Because the widget no longer has a text format, the setTextFormat call in the window goes away.

In the tree, I'll have RWorkspaceTreeWidgetItem::data answer column 1 of an open-file item from column 0's display/edit data. Then UpdateOpenFile sets the text once and repaints the row's rect if column 1 is visible. The test should check that row->text(1) still equals the title.